When a block flush runs, its worker tasks walk each definition's members straight from the document. The flush pumps user-interface messages while it runs, and an edit made during a pump can replace a definition's member list under a running walk. The walk then goes through members that were never sized, or through a list that is no longer there. A definition that has left the document also gets a task that sends empty nodes and counts them as done. The walks should go through only what was sized, the pumps should get through safely, and definitions that are gone should stay pending.

Today buildTasks sizes each pending definition on the UI thread with a sizer. The sizer reads the document's members and then throws away which members it looked at. The task it queues, exportDefinition(bucket), finds the definition again on the worker and walks it through the visitor. visitDefinition loops over definition->ObjectCount() and Object(i) live. The sizer's own comment says the document must not change while it is used. Once the flush pumps messages, nothing enforces that. A definition that buildTasks cannot find is still given a task, and that task sends nothing yet counts the definition as done.

My plan is to keep the members the sizer reads in a BlockMemberLists that the manager owns for the length of the flush. I pass that to the sizer, and BlockMeshCheck reads from it so it sizes the same members. The visitor gets a pointer to it, so visitDefinition walks the kept vector, and nested references go in through enterReference with the definition that was recorded for them. buildTasks hands the found definition to the task, so exportDefinition no longer looks it up. I also add a reader gate. Each task holds a reader on it, and the walk calls a checkpoint between members, so a pump lands between two objects and never in the middle of one. Pausing pumps for the whole flush would be simpler, but the UI would freeze on large blocks. Copying member lists on the UI thread is cheap because the sizer already reads them once. A definition that is missing from the table is skipped and stays pending.

Tests should cover these cases. A definition deleted before the flush gets no task and stays pending. An edit delivered through a pump mid-walk does not change which members are visited. Nested definitions walk their recorded members. The mesh-check path sees the same lists as the sizer.